Every screen builds its title bar by hand, and each one positions it a little differently: status-bar offset versus phone bar height, full width versus the bar's own default width. The join-organization web page should get its title bar the same way as the other screens, so the layout is consistent and one change fixes all screens.

Right now `JiGouWebViewControler::viewDidLoad` creates a `TitleBar(false, false, 0)` and calls `setLeftIsHiden(false)`. It sets the title "加入机构" and gives it a frame at `StatusBar::kHeight` with the local `size.width()` and a height of 44. Then it sets the controller as target and adds it to `view()`. The other controllers repeat this pattern with small differences. Some take the width from `titleBar_->frame()`, some translate the default frame, and some use `AppDelegate::sharePhoneBarHeight()` with a per-file height constant. That drift is the real problem. I am routing them all through one `addTitleBar(view(), this, title, ...)` helper in `tools/ScreenFrame.h`. I prefer that to a new `TitleBar` constructor overload because it also covers parenting and target wiring.

Calls that still apply after creation stay in place, such as `setLeftIsHiden(false)` here. I need to check that `size` is still used elsewhere in `viewDidLoad`, so it does not become an unused local. A test should check that the bar is a subview of the root and targets the controller. It should also check the title text, and that the frame matches what the helper decides for every screen.